The SDO client is about to take an answer only after its own request has come back over the link's local loopback. The test bus cannot check that today. Every request's echo is broadcast before any scripted answer, so there is no way to model a node frame that was already waiting in the socket when the request went out. There is also no way to model an interface whose loopback is off. Tests need both cases: frames from the node that arrive before the echo must be dropped, and without the echo no attempt should get an answer. Existing scripts and callers must keep working unchanged.

Right now `take_locked` logs the request and then broadcasts the request's own copy as the loopback. Only after that does it call the script for the n-th request. Answers with a zero delay go out at once, and the rest wait in `pending_` until their time comes. The echo always comes first, so every scripted frame lands after it. I cannot stage the situation the new client logic guards against: an answer-looking frame on the node's answer COB that reaches the subscription ahead of the request's echo. I also cannot stage a link that never echoes at all.

I'll make the script call happen first and keep its result. Each `Answer` gets a flag, defaulting to false, that marks it as broadcast before the request's copy. The loop sends those flagged frames first, then the echo, then the remaining answers as before, either at once or through `pending_`. The flag sits after `delay` with a default, so existing aggregate initialisers like `{message}` and `{message, delay}` still compile and mean what they did. A separate "pre-script" would have been another option, but one script returning both kinds keeps the per-request counter `n` in one place. For the missing echo I'll add a constructor argument after `consume`, defaulting to true, and keep it in a const member. When it is false the echo is skipped, and the scripted answers are still sent.

Some edge cases. A flagged answer ignores its `delay` and goes out immediately, because "before the echo" only makes sense as immediate. The log still records the request when it is taken, ahead of any flagged frames. I should check how answers get logged in `broadcast_locked` to see whether the log's order claim still holds. The header comment needs a note about answers before the echo. The constructor comment should explain what loopback off means.

For tests, one should script two stray frames on the answer COB before the echo on every request, plus the real answer on the second request only. With a short timeout the first attempt should end empty, the upload should succeed on the retry, and exactly two identical initiate-upload requests should go out. A second test should run with loopback off and expect a failure, either a timeout or an SDO retry error. The existing flood test probably has to delay its frames so they come after the echo; otherwise the flood pushes the echo out of the broadcast.